The command-line `restore` replaces the database even while other workstations are still connected. It silently throws away whatever they saved after the backup, and they are not told. Restore should refuse in that case and name the connected workstations. An explicit `--despite-others` override should still allow it when the operator really means it.

Right now the `restore` entry in CliCommands takes a FILE argument and no options, and hands off to CmdRestore. Its help text promises only a check of the backup and a saved copy of the current database. The desktop backup window is getting a warning that lists the other sessions before restoring, using TBackup().OtherSessions(). Connections also now carry an application_name built from the workstation and login, so the other sessions can be identified. The CLI has to match that. Since there is no one at the keyboard to answer a prompt, the safe default is to refuse, and an option lets the operator proceed.

I declare `--despite-others` as a QCommandLineOption on the restore entry, and update the help to say restore is refused while other workstations are connected unless that option is given. The description also says the connected workstations are listed. CmdRestore itself still needs a look. It must query the other sessions, print them, and stop unless the option is set. Even with the option it should probably still print the list. Tests should pin three cases: refusal when others are connected, success with the option, and no effect when no one else is connected.